The growth record's share chart is hard to read. Activity names are cramped along the bottom, and the percentage figures sit inside the bars. On short bars those figures get lost, and on crowded charts they collide. The day chart also always shows the same title, even when each column stands for a week. The wanted outcome is a share chart whose names read whole on the left and whose figures stay legible and never overlap, and a day chart whose title says what a column is.

Today ShareChart builds a vertical QBarSeries with the labels inside the end of each bar, on a 0–100 value axis. Category names run along the bottom, where long activity names with their counts and trends get squeezed. A share near zero has no room for its figure, and a 0 % bar draws nothing at all. Rotating the bars is the natural fix, because a horizontal series puts the names on the left, where they read whole. So I switch the member and the accessor to QHorizontalBarSeries and put the labels outside the end, in a dark colour. The axis end then has to go past 100 so a full bar still has room for its figure. The font size comes from the bar height, clamped, so that two figures never overlap. Categories are drawn from the bottom up, so I feed the columns in reverse to keep the menu order reading from the top.

DayChart::showDays gains a title argument, because the same chart can show days or weeks. The DayChartView interface and the test fake have to change to match. Tests should reverse the bar values back to menu order, check the column labels, and check that the drawn text rectangles of the figures don't intersect.